The Modbus TCP link tests, the device simulator's TCP server, the MBAP helpers and the throughput benchmark do not match the project's formatting rules. Several lines run past the column limit, short functions are written on one line, initializer lists are packed by hand, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and blame. The sources should be exactly what the formatter produces, with no change in behaviour, so a later format run leaves them untouched.

The test file I am working in does not match the formatter's output. `Probe::Answer` puts its whole body on one line inside the class and runs well past the limit. The `Task` helper's signature, the `Mbap` call in the length-outside-the-protocol test, the ASCII byte list in the broadcast test, and the `for` loop in the compare-props test are all too wide. The `accept` thread's lambda has three statements on one line. The `Props` and `Mbap` helpers pack their initializer lists by hand in a way the formatter would not. There is also an extra blank line after the namespace alias. None of this is wrong for the compiler. The problem is that the next person who runs the formatter gets a large, unrelated rewrite mixed into their change.

The same drift exists in the other files that go with this one. In the simulator's TCP server, `Read16` is a one-line function, `TimeUp` and `Handle` have lines that are too long, and `MbapAnswer` builds its header list one element per line. The benchmark passes a multi-line lambda inline inside the `CreateMaster` call. The devsim test has one-line helpers and overlong `ASSERT_EQ` and `EXPECT_EQ` calls. I want one pass that brings all of them in line at once, so no single file is left as the odd one out.

I will run the formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand edits would only drift again. Raising the column limit, or fencing these regions off from the formatter, would just hide the mismatch. Some of the results look unusual. The ASCII request becomes two aligned rows with padding before the final 10. `MbapAnswer` is laid out in columns, while the test's `Mbap` now puts each element on its own line. Both are what the tool chooses for those lists, and I leave them that way. Arguing with the formatter over layout would defeat the purpose.

The main risk is a change that looks like whitespace but is not, so I will compare tokens and not just skim the new layout. Specific things to check:
- The ASCII frame must still be the same seventeen bytes in the same order.
- `Mbap` must still emit transaction ID, protocol, length, then unit.
- `MbapAnswer` must still write the two zero protocol bytes in the same position.
- The default arguments of `Task`, `Props` and `Link` must stay the same.
- The `accept` lambda must still adopt the accepted socket and then sleep 100ms.
- The benchmark callback must still lock, increment `replies` and notify, with `nullptr` still as the last argument.

Moving a trailing comment or splitting a `<<` stream on an `EXPECT_EQ` has no effect on behaviour, but I will still read each of those spots once.

No header changes other than the reflow of the `MbapAnswer` declaration. That one changes layout only, so the signature stays the same and nothing that calls it needs to change.

No new test follows from this work, because behaviour does not change. The existing suites act as the check: the TCP link tests, the devsim tests and the benchmark should build and run exactly as before. I will also run the formatter a second time over the same files and confirm it reports nothing to change. That second run shows the files are stable under the tool. It is also what a dry-run format check would enforce from now on, if the project decides to add one.